The file-source settings type is still called FileSourceSpec, and every file provider and reader stores it as spec_. That naming is out of step with how the rest of the code talks about a file source. The type should be known as FileSource, used consistently across the files provider and all its readers, with no change in behaviour.

Today FilesProvider takes a FileSourceSpec, keeps it in spec_, and hands it to OpenTableReader in open(). It also uses spec_.path in the read-only error from execute() and in defaultDatabase(), and exposes the struct through spec(). The same value type runs through DbfFolderReader, TextFolderReader, WorkbookReader and the Xlsx, Ods and Xls readers. DbfFolderReader, TextFolderReader and WorkbookReader each keep their own spec_, which the Xlsx, Ods and Xls readers inherit from WorkbookReader, and they read .path, and TextFolderReader also reads .text. This is a rename only, so I follow it to the end: the type becomes FileSource, the members become source_, and the parameters and the accessor become source. I leave no alias behind, so the two names don't live on side by side.

Other code has to follow. That includes the definition of the type itself, OpenTableReader's signature, and any caller of spec() or of the Open*Reader factories; I still need to look at those. Nothing about behaviour should move. The path still appears in the read-only message and in FileError text, and schema.ini still overrides the base text options. The existing tests should pass once they are renamed, and a build is the real check that nothing was missed.